Opening a very large section, for example one with 5000 shortcuts, still makes an icon sprite and a title sprite for every shortcut before the first frame appears. The first frame then waits on work the user cannot see. The first frame should show the rows on screen straight away. The rest should fill in while the window stays usable, each shortcut landing where a full layout would put it. Any command that runs in between must still find its record files on the records it left them on.

Today loadShortcuts reserves sprites for the whole section and loops from 1 to count, calling goTo and addCurrentShortcutSprites for every shortcut before it lays out the grid. Icons are already deferred, since shown shortcuts get theirs before the paint and the rest arrive in slices. Sprite creation is not deferred, so a section of thousands still pays for every title and blank icon up front. The fix is to make only min(count, shortcutsOnScreen()) shortcuts at once when the section is bigger than a threshold (256). Everything after that goes to the grid through makeLater, and the grid appends and places those later slices. Small sections are still made whole, so their behaviour does not change. I keep the reserveSprites call for the full count so the later slices do not move the table.

The deferred callback runs between commands, so it cannot assume the record-file state. It saves currentPath, makes the section file current, remembers its recordNumber, and builds the slice from..to, stopping if goTo fails. It then restores that record and the previous current file. If makeCurrent fails, it makes nothing for that slice. Tests should check three things. The first frame holds exactly shortcutsOnScreen() icon sprites with the rest pending. After the rest is made, the positions match a fresh layoutGrid and the titles do not shift. Both files keep the records they stood on.